The test plug-in has no way to behave like a slow ticket renderer, so nothing exercises the new non-blocking ticket drawing. We need a build of it whose ticket drawing takes a noticeable time and visibly marks the surface. Then tests can check that the UI keeps working while a ticket draws, and that the finished picture arrives.

The test plug-in's fareboard_ticket_draw ignores its arguments and returns 1. When TEST_CRASH_IN_DRAW is defined, it calls misbehave() instead. There is no variant that is slow but correct. The host now offers KBU_DrawSeirikenLater, which hands back a copy of the surface through a callback on the calling thread, and I want a plug-in that can exercise it. So I'm adding a TEST_SLOW_DRAW build. It sleeps one second with nanosleep, which needs <time.h>, and then fills every pixel opaque black (0xFF000000). Each row is found from the stride in bytes, not from the width, so padded rows are still correct. Inking the whole surface lets a test tell a real drawing apart from the untouched copy.

Tests should check three things. The caller returns well before the second is up. `drawn` later gets an all-black image. Nothing arrives after the receiver is destroyed, or when a newer drawing replaces one that had not started yet.